When rows are inserted into or deleted from the middle of a worksheet grid, the name index behind lookups like SUM becomes stale. It is then rebuilt from scratch on the next query. That is wasteful for large sheets. The index should instead follow the shifted rows, so lookups stay correct without a full rebuild.

Today DataGrid bumps mStructureVersion when rows are deleted, or inserted anywhere but the end. NameIndex probably compares its recorded mStructure against that version and rebuilds everything when they differ. Every structural edit therefore costs a full rescan, even though the change is just a contiguous shift. I'll add a row-shift callback on the grid, modelled on the existing TextWriteObserver, so the grid header holds it. It passes the position, a signed count, and the version before and after. Insert calls it only when the version actually moved, so appends at the end, which don't bump it, stay silent. Delete always calls it.

NameIndex applies the shift only if its version equals `before`. Otherwise it is already stale and a rebuild will happen anyway. On delete it erases entries in [at, at−count) and moves later rows down. On insert it moves rows ≥ at up. Order is preserved, so the sorted lists stay sorted. The exact and prefix caches are cleared. Worksheet wires the callback to the index and clears it in the destructor. The test should check exactRows and prefixRows against a scan of the grid after each random edit.